When the document is changed outside the undo steps, for example when unsaved work is brought back, undoing can return the undo stack to its clean point even though the document no longer matches the file. The '*' then vanishes and closing does not save, so that work is lost. A change made this way must keep the window marked unsaved, and closing must save it.

Right now the window's saved state follows only `m_undo`. The handler on `cleanChanged` clears the document's changed flag once the stack is back at its clean index. If something changes `m_doc` directly, such as setting the title while restoring unsaved work, the stack's clean index still points at "as on disk". The user then removes a round and presses Ctrl+Z, the stack becomes clean again, the '*' goes away, and the close quietly skips the save. The fix I want is this: when `changedFlagChanged` reports the document changed, the window is shown, and the stack is still clean, call `resetClean()` so that no index counts as clean any more. I queue the connection so the check runs after the change has finished. That keeps ordinary undo steps, which set the flag while the stack itself is changing, from being mistaken for outside changes. The `m_shown` guard probably keeps the initial load out of this.

The test changes the title through `m_doc.SetTitle` and waits until the stack is no longer clean. It then removes the first round after confirming, and undoes that with Z. After that it checks that the title still begins with '*', that the close succeeds, and that the file now starts with the new title and keeps round R1.